When a database's main file is missing or empty but other files next to it still hold data, open refuses with an error that reads badly. It says "but /db/x.wal still hold data", which is ungrammatical when only one file is listed. It also says "remove them" without saying what "them" refers to. The message should read correctly whether one file or several are listed, and it should tell the user plainly which files to remove to start a new database. The refusal itself, the error kind and the listed paths stay as they are.

Today `VectorStore::open_with_options` collects the leftover files into `holding`. It returns ok when that list is empty. Otherwise it builds a Corruption error from a template of the form "{} still hold data … remove them", with the list joined by ", ". The verb "hold" is fixed, so it only agrees when there are several files. With just the log it reads "/db/x.wal still hold data". "Them" is also ambiguous after a sentence that mentions the main file too.

One option is to choose "holds" or "hold" based on `holding.size()`. I'd rather reword the sentence so the list is no longer the subject: "data is still held by {}". That phrasing is correct for one file and for many, and it keeps a single template with no branching. I'm also replacing "remove them" with "remove those files", which points back to the list just given. The rest stays as it is: the error kind, the `vell_path` placeholder, the `fmt::join` with ", ", and the "restore the main file" advice.

The persistence tests in `OpenRefusesWhenFilesTheStateNeedsAreMissing` compare the exact message text, so both affected cases need new expected strings. "main file deleted" expects three paths in order: wal, vecs, records. "main file emptied, log kept" expects only the wal. Between them they cover the single-file and multi-file forms, which are exactly what the rewording must get right. The "records snapshot deleted" case has a different message and stays as it is. Other tests or docs may quote the old wording; a search for "still hold data" should catch them.

While I'm in that test file, I'm also splitting two over-long lines with no change in behaviour. The 40-record insert loop in `FlushCommitsTheRecordsWhenTheSegmentSaveFails` gets a braced body. In `CrashDuringAFlushKeepsTheRecordedSegmentFiles`, the `manifest_of` lambda builds its manifest text in a named local string before `Json::parse`. Neither affects what those tests check.